Two key filters in Utilitarios don't match the formatting style used in the rest of the file. The condition in FiltraDocumento is wrapped across two lines, and the final case labels of FiltraApellido's switch put their returns on separate lines. Make them consistent without changing what any key filter accepts.

FiltraDocumento passes a key through when isAsciiLetter accepts it, when it is a digit between '0' and '9', or when it equals kBackspace. Any other key returns 0. The condition fits on one line but is split before the backspace check, which probably comes from an earlier, narrower line-length setting. In FiltraApellido, every accepted punctuation case falls through to the case for ')', which returns keyAscii, and the default returns 0. Those last two labels put the return on the next line, while the other short cases are written compactly.

I am only reflowing these two spots: joining the condition into a single line and putting each of those two returns on the same line as its case label. I am not reordering the checks or adding keys, so behaviour stays identical. A test should check that letters, digits, backspace and the listed punctuation still pass through unchanged, and that a key such as a space or '#' still yields 0 in FiltraDocumento.